Users who move the game's files, the mods folder, the cache drive or the "build" folder to another disc and leave a symlink in its place are turned away, because the launcher refuses any root that is a link. That link should be followed once, to the folder it points to at that moment. Files that are not folders, links to files, and dangling or missing paths should still be refused with the path in the message. Very deep trees should not exhaust file descriptors during a walk or a removal. A write that was killed partway should not leave its temporary file behind for good.

Today `files::Folder::OpenRoot` refuses a root that is a symlink, the same way it refuses a plain file or a missing path. The existing test checks exactly that for "link", "file" and "missing". That was a deliberate strictness, but it breaks a real setup: someone moves a large folder to another disc and leaves a link behind. PLAY, the decensor install and "Remove compiler" all then stop working. I want the root to be followed once, at open time. After that the held descriptor is what counts, so if the link is repointed later, the open folder stays the one it first led to. Everything below the root keeps the current rule that links are reported and never entered.

The root test needs to cover both outcomes. The refusals are "file", a link to a file, a dangling link, and "missing", each with its path in the error. The successes are a link and a link to a link. Each success has to open, keep the path the caller gave, keep holding the original folder after the link is swapped to point at "other", and still read "notes.txt" through the held descriptor. I compare inode and device from `fstat` against a `stat` of the outside folder, and I put the link back after each case so the next case starts from the same state.

Once a user's real folder sits behind a link, the trees I walk and remove are whatever the user has there. The walk probably keeps one descriptor open for every level it descends. On a deep chain that runs into RLIMIT_NOFILE. The walk should keep only a bounded number of descriptors open and reopen ancestors when it climbs back, checking that each reopened folder is the same one it left, so it never trusts a path a second time. To test this I build a chain of 1200 folders through `mkdirat`/`openat`, because plain paths that long go past PATH_MAX, and I put a file every tenth level. I walk it under a soft limit of 128. The walk must report every folder, every file and the single link at the bottom at the right depth. While it runs it must stay under 100 extra descriptors, and when it finishes it must leave none open. I clean up with `RemoveTree`, since a removal by path would take QTemporaryDir a long time.

Removal is held to an honest-failure standard. Under the same low limit, a 1500-deep tree is either removed, or the error names EMFILE's strerror text, never a claim that the tree changed under us. When removal fails, a second call with the normal limit has to finish the job.

Writes go through a temporary file named "<name>.launcher-tmp-XXXXXX" followed by a rename. A killed launcher leaves that temporary behind. The next write of the same name should clear such leftovers, but only regular files whose suffix is exactly six characters. Entries for other names, folders, links and longer suffixes stay. A temporary that a live writer still holds must also stay. I plan to tell those apart with a non-blocking exclusive `flock`, so the writer has to hold its lock for as long as the temporary exists. The test flocks one leftover itself, checks that it survives the first write, then releases the lock and checks that it goes on the next write. It also checks that nothing outside the folder changes.

Last, I fork a child that keeps writing 1 MB, kill it once a temporary is visible, write again, and expect "big.bin" to be the only entry left. I repeat this 20 rounds and require at least one round to have actually caught a leftover, so the test cannot pass without exercising the case. That test needs a way to recognise the temporary name, so the name check should be a public function. The UI and install code that uses these roots probably needs a look too, so that linked build, mods, assets and cache folders get the same treatment there.